The Logical operation's NOT mode never reads a second image, yet the command line still insists on one. Today `Logical:not` fails with an argument-count error, so users have to pass a dummy image path just to invert an image. NOT should work on its own, while AND, OR, XOR, NAND and NOR still need the second image. The `list` and help output and the JSON description should show that the second image can be left off. An argument-count error should give the accepted range rather than one fixed number.

Right now ParseCall splits the text after the colon into raw arguments. For a non-variadic operation it demands exactly `op->params.size()` arguments. For a variadic one, whose last parameter is an IntegerList, it demands at least the fixed count. Logical declares `operation` and `imageB`, so `Logical:not` supplies one argument and is rejected, even though NOT ignores imageB. The cause is that Param has no way to say a parameter may be left off. I'll add an `optional` flag to Param and set it on Logical's imageB.

In ParseCall I'll count how many of the trailing fixed parameters are optional, which gives a minimum. Optional parameters must sit at the tail, so a missing one can't shift the positions of later ones. The non-variadic check becomes a range. The message prints "1 to 2 arguments" when optionals exist and keeps the single-number form otherwise. I'll leave variadic operations as they are. In the per-parameter loop, a missing optional parameter gets its value from `catalog::DefaultArgs(*op)` at that index instead of going through the kind parser, which would otherwise reject an empty string. The Param comment says an image then arrives as null. I probably need to confirm that the default for an Image param really is null, and that validation then rejects AND and the others with no second image.

Signature should bracket optional parameters, as in `Logical:operation[,imageB]`, and ParamJson should emit `"optional": true`. Tests should cover several things. `list` should contain that signature. `Logical:not` should apply cleanly and undo a Negative. A bare `Logical` should report "takes 1 to 2 arguments". `Logical:and` with no image should fail later in validation about a second image being needed.